A statement like `t = t + AddTax(i * 0.5, 0.2)` is slow when it calls a one-statement script Function whose body is plain arithmetic on numbers. Each call still goes through general compute and the call machinery. Such statements should run faster, with results identical in value, type, Err state and output.

Today `run_compute` sends every computed statement to `fused_compute` or `fused_copy`, and a script call inside the expression at best goes through `call_frameless`, which uses a ComputeRun and its argument and result handling. For statements made only of numbers, the operators + - * \ Mod and calls of one-statement Functions of numbers, that is more work than the arithmetic needs. I plan to lay such a statement out once, the first time it runs, as a flat list of NumberSteps stored in `ProgramPlan::numberSteps`, with each called body's steps inlined at the call. Each later run only walks that list. The per-statement state (`numbersState`, `numberMisses`, `numberStatus`) fits in the spare bytes of FusedStatement, so the statement's size stays a power of two.

The runner has to decline in full, changing nothing, whenever a value, result or call would not behave exactly as the computed steps do: a non-number operand, a procedure whose serial has changed, an Empty value on the first round, an overflow, or Err state under On Error Resume Next. In every such case it falls back to `fused_compute`. If it declines too often in a row, the statement is marked never-again. I add `numbers_or_compute`, `lay_out_numbers` and `may_call_numbers` to the runner. `reads_parameter` moves into the shared header so the new code can use it. Tests should compare both run modes (output, types, Err, globals), check the `m_numberStatements` counter, and include a loop that starts from Empty, whole numbers staying whole, and an identity Function.